When a program starts while the device's screen already serves as many programs and tools as it allows, the program does not learn that the screen is full. It keeps greeting the screen until it gives up, then prints only that the screen did not take its window. The program should end at once, with a line saying the screen is full. The message should name the socket by the device folder path the user knows.

When `client_.connect()` fails, the code calls `end_without_screen`. That function prints one fixed line, "did not take this program's window", built from `screen::screen_socket_path()`, and then exits with 1. The client side is gaining a way to tell that the screen refused the hello because it has all the links it takes. Such a try stops at once and sets a flag, which `client_.screen_full()` reads. So on a failed connect I check that flag first and pass a specific reason: "is full: it serves its most programs and tools already". Otherwise the default reason stays.

I want one parameterised function, not a second one, so the format and the `_exit(1)` stay in one place. The path printed also has to change to `shown_screen_socket_path()`. `screen_socket_path` is the path this process reaches through the device folder it holds open, which may not be the name a user knows. No message box is shown, because a screen that refuses our windows would refuse a notice's too. The test should fill the screen with links, start the program, and check that it exits with 1, that stderr has the full-screen line with the device folder path, and that no main window appears.